A process that uses the Firebird engine can hang at exit. The Firebird test binary is one case: its services tests stop a backup and a restore half-way. The library's exit handler waits without limit for engine threads such as a stopped service or a sweep. I want a way to end the engine's work within a bounded time before the process exits.

Today the environment code only prepares the engine. It sets the lock and temp folders and hands out master() and util(). Nothing ends the engine's work explicitly, so teardown is left to the client library's own exit handler. That handler waits for engine threads with no limit. When a service was stopped half-way, as the backup and restore tests do, a thread it still waits for can keep the process from ending at all.

I'll add a shutdown(timeoutMs) next to prepare(), defaulting to 5000 ms. It gets the dispatcher from master(), calls its shutdown with the timeout and fb_shutrsn_app_stopped, then releases the dispatcher and disposes the status. That reason code comes from ibase.h, which needs including. I wrap the status in a CheckStatusWrapper and never inspect it. The process is ending anyway, so a failed or timed-out shutdown should stay quiet rather than throw. The header should also note that any attachment made after this fails.

The test binary can't keep QTEST_GUILESS_MAIN. It needs its own main that runs qExec in a scope and destroys the test object. Only then does it call shutdown and return the result. A good check is that the test process exits promptly after stopBackup and the matching restore test.